Pipwick shows a song's cover only as an icon. Windows 10 and later have a system media overlay: beside the volume flyout, on the lock screen and in quick settings. It shows the song and its cover. I want the playing song's cover to appear there as well, and the rules for which picture counts should stay the same as for the icon.

Today the cover header offers prepareCovers and loadSongCover. loadSongCover returns an HICON sized to SM_CXICON. It takes the picture embedded in the file from the shell, or a named picture beside the song. It returns nothing for a stream, a song without a cover, an undecodable picture, or Windows before Vista. An icon is the wrong form for the overlay's thumbnail, which wants a picture stream or a file. Rather than convert the HICON back, I expose the two sources separately with the same bounds. An embedded cover is re-encoded as PNG into a new in-memory stream, rewound to its start, which the caller releases. A cover beside the song is returned as its path, in a MAX_PATH buffer, with false when there is none.

Returning IStream means including objbase.h here. In the implementation, the size check and factory creation should be shared with iconOf. That way the 8192 limit is applied before any pixel is decoded, and the 1x1 answer Wine gives for a file without a picture is still rejected. A test should measure one song reaching the overlay both ways: a 1000 x 1000 JPEG beside the song, and an embedded cover made into a PNG.